The array kernels for sin, cos, tan and sincos are slower than they should be on ordinary inputs. Today each register in a run performs its own check for lanes that are out of the reduction's range, and it branches on that check. Those per-register branches break up the straight-line work of the run. The wanted result is that the common case, where no lane needs a fix-up, runs as cheap branch-free code across the whole run. Results must stay exactly the same, including for huge arguments and non-finite ones.

Right now sin_array, cos_array and tan_array pass sin_lanes, cos_lanes and tan_lanes to block_loop1_runs. sincos_array builds a LanePair from sin_lanes and cos_lanes for block_loop1_two_outputs. Each *_lanes call computes the core result, builds the far mask with far_lanes, and tests any(far) before it returns. So a run of G registers carries G separate unlikely branches. These sit between the loads and the stores and block the side-by-side scheduling the runs are meant to get.

My plan is to split each function into a fast form, sin_fast, cos_fast and tan_fast. The fast form ORs its far lanes into a caller-owned mask and returns the core result. The loop helpers then take a second callable, test the accumulated mask once per run, and recompute the entire run through the existing lane path only if it is set. I considered patching the flagged lanes one by one instead. I prefer recomputing the run because the *_special_lanes functions already take x, y and far for a single register. Calling the full lane path again keeps the special-case logic in one place, and the rare slow path can afford the extra work.

In this file, every kernel passes the new callable in between the lane and scalar arguments. For sincos, both sin_fast and cos_fast OR into the same far register, which is fine because far only decides whether to redo the run. One edge case is in-place operation, where r equals a. The fallback reloads x, so nothing may be stored before the mask is checked. Tests should cover:
- bit-exact agreement with the old per-lane path;
- a single huge value or NaN placed anywhere inside a run, and in the scalar remainder;
- aliased input and output buffers.